The fake port list in this program, used to fill the Serial Port menu, builds its SerialPortRecord entries with only five values. The record has a further trailing member, which every entry leaves out. Each entry should set every member explicitly so the build stays free of missing-initializer warnings, formatted to the project style.

The listPorts lambda returns three hand-built records: the built-in /dev/ttyS0, an FTDI adapter on /dev/ttyUSB0, and a Prolific adapter on /dev/ttyUSB1. Each is brace-initialized with path, description, manufacturer, serial number and a USB flag, and nothing after that. SerialPortRecord probably now has a sixth member at the end. These aggregates still compile, because the missing member is value-initialized, but compilers that warn about missing field initializers flag all three. Those warnings also hide what the demo actually supplies.

I'll add an empty {} as the final element of each initializer. An empty value is the honest choice for fake devices. Making up a value, or switching to designated initializers, would be a larger change than this needs. The FTDI entry is already too long for one line, so I'll give it one argument per line, like the Prolific entry. Other files that the formatter reflows can be tidied at the same time. There's no behaviour to test beyond a clean, warning-free build and the menu still listing the same three ports. Any other place that builds a SerialPortRecord still needs a look for the same omission.